During play, pressing Space does nothing, and a keyboard player can only pause with Escape. The pause button should be reachable from the keyboard: it should be the first stop in the Tab order, and Space should pause the game when the pointer is not over the board. Keyboard-only players need a plain, discoverable way to pause.

Right now the screen-walk test reaches the board, presses Tab once to land on the board, and pauses only with Escape. I want the pause button to take part in keyboard focus, as the first stop. I also want Space, when the pointer is off the board, to act as pressing pause. This is probably a change to the board screen's focus order and key handling rather than to the test harness. Space on the board itself presumably still means something else, so the test first moves the mouse to 0,0 before tapping Space. That keeps the pointer off the board and makes the outcome depend only on the new rule.

Since pause now comes first, the walk needs two Tabs to reach the board. The test then checks that the move count rises by one exactly as before. After Enter resumes, the test moves the mouse away, runs a frame, taps Space, and asserts that "resume" shows. From there it continues as before with three Tabs to the menu button. Escape still pauses and Enter still resumes, so that part of the test stays.